The tool should keep a log for IT that records a refused, mistyped store address, so support can see later why a run failed, and the password must never appear there. Today the test for this refusal expects the home folder to be left untouched, which rules out any log.

The test MistypedStoreAddress, InStoreIniIsRefusedAsWell currently checks that the home folder's entry list is exactly what it was before the failing run. It also checks that the error text names the ini path and leaves out "Secret99". Now RunCommand opens a log file under the home folder before running any command. Print copies what goes to the error stream into the log, except usage text. Store opening adds the password as a secret and logs any connection failure. So after a refused address, a "log" entry probably appears in home, and the strict equality would fail.

I would relax that equality only for that one entry, by removing "log" from the listing before comparing. I would not drop the check, so nothing else may appear in home. The cwd must still stay empty. The test should also read log/belnorfb.log and pin two things: it records the refusal (contains "not valid"), and it never contains "Secret99". The second check guards the secret masking end to end.